Several sensor runs can share one working directory, and today they trip over each other's shared files. A run that fails quotes whatever the shared trace file holds by the time it reads it, including what other runs write later, and it reads the whole file however large it has grown. A run that succeeds deletes the trace file even while another run in the directory may still need to quote it. Runs with their own configuration also overwrite the shared configuration file under one another. Each run's report should reflect its own failure, and no run should disturb another's.

Today `run_single_system` opens the connection, calls the queue, deletes the table and closes the connection. If the call failed, it reads the whole trace file as text through `readTextFile` and hands that to `trace_finding_text`. On success it prints the document and calls `removeFile` on the trace file unconditionally. Nothing bounds what is read or marks which part of the file belongs to this run, and a successful run can pull the file out from under a failing one.

For the failure path I take the file's size right after `call_request_queue` returns and before `delete_queue_table` and `close_connection`. Anything written after that point, by this run's teardown or by other runs' libraries, is not this run's finding. I then feed the file to a `TraceFinder` in chunks up to that size and finish it. I do not reuse `readTextFile` and trim the result, because that still loads the whole file. Text-mode reading can also change the character count, so a byte size taken from the file would not line up with the text. That means `SensorWorld` needs `fileSize` and a raw `readFileChunks`, wired into `standard_world`. If either the size or the open fails, the finding is simply absent.

For deletion I rely on the runs lock that the caller now holds shared for each run's lifetime and passes in `RunPlace`. After the document is out, the run drops its shared hold and tries to take the lock exclusively without waiting. Only if that succeeds is it alone and free to delete the trace file; otherwise a later successful run cleans it up. If the lock file could not be opened (`handle < 0`), the run has no way to tell, so it deletes the file as before. The configured-connection path in the connection code takes a separate lock around rewriting SapRfc.ini. When that lock is not obtained in time, the run should say so on the console report. That check depends on `configurationLocked` defaulting to true for unconfigured opens, which I still need to confirm in `OpenedConnection`.

Tests need fake `fileSize` and `readFileChunks` functions in the test worlds. They should pin down several things. Trace text appended after the size snapshot is not quoted. A missing trace file yields no finding. The file survives when another holder keeps the runs lock shared. It is removed when the run is alone or has no lock file. The unlocked line appears only in console-report mode.